A secondary image in a firmware package can declare a page size larger than the bootloader can take. Such a package should be refused with a clear message that names the image and its page size, not go on to upload. A page of 2^31−1 bytes has to be refused this way too.

The data-driven refusal tests for secondary images already cover a page size or sector count of zero and images that run past page 65535. They have no case where a single page is longer than the bootloader accepts. The bootloader code has s_maxPageSize at 0xFFFF − 2. A secondary page carries its 16-bit page number in front of the page, so the length has to fit in 16 bits. A declared page size above that limit should be refused before upload, with the message "The secondary image "chip" has pages of N bytes; the bootloader takes at most 65533."

The tests I add pin down the edges. 65534 is the first size over the limit, 1 GiB is a large power of two, and 0x7FFFFFFF is the largest int. That last one probably catches any arithmetic on pageSize that could overflow before the check runs, so the size has to be checked before pages or sectors are multiplied. The messages are built from one template with arg, so only the page size changes in the expected text from row to row. The updater tests get a matching "huge secondary pages" package, so the same refusal also reaches the user through the connection path.